The "Nouveau texte" input box is too narrow, so its title is cut off. Also, when an installed copy of the program opens the save dialog with no starting folder, it starts in the current folder. That is usually the program's own folder, which is a poor place to save. The box should show its whole title, and an installed program should start saving in the user's documents folder.

AskNewText, in the Ufiche namespace, opens a modal input box titled "Nouveau texte" and returns the typed text, or nothing when cancelled. As it stands, the dialog takes whatever width the system gives it, and that can truncate the title. ChooseSaveName falls back to the current folder when initialDir is empty. For an installed program, the current folder is probably the install directory, which is often not writable and never where users look for their files. I want the box to be given a width large enough for its title, probably measured from the title's font metrics rather than a fixed number of pixels, so it still fits with other fonts or scaling. In the save dialog, an empty initialDir should resolve to the documents folder when the program runs installed. It should keep the current folder otherwise, so a portable or development run behaves as it does now.

A non-empty initialDir must still win in every case. How "installed" is detected still needs a look in the implementation. It might be done by comparing the executable's location against the standard program folders. If the documents location comes back empty, falling back to the current folder is sensible. Tests should pin down that the chosen starting folder depends on the installed flag only when initialDir is empty, and that cancelling either dialog still yields nothing. The header comments change to describe both behaviours. The signatures stay as they are, so callers are untouched.